The message box window's public calls (SetMsgInfo, Load, Unload) still use PascalCase names, while neighbouring classes are moving to lower camelCase names that say what each call does. The box's interface should follow the same convention, so that code driving message boxes reads consistently and the odd names stop spreading to new callers.

Today MessageBoxWindow exposes SetMsgInfo to store the type, note, caption, delay, default-button and first-button-disabled settings, Load to lay out, paint, centre the box and start the countdown timer, and Unload to stop the timer and hide it. Their behaviour is fine. Only the names clash with the rest of the class, which already uses names like setAnsweredCallback and centreOn. Since SetMsgInfo does more than set one piece of information, I'll call it configure, and rename Load and Unload to load and unload. I'm keeping the parameter list, including the default for firstButtonDisabled and the restriction of that flag to MsgType::Reason, exactly as it is.

The definitions need the same renames. So does the registry, which calls all three in showMessageBox and unloadSlot; its own entry points move to lower case too. A stale comment there names CloseMessageBoxes and needs updating. Remaining callers probably show up as build errors, so a clean build is the main check. Existing tests that open, answer and close boxes should keep passing once they use the new names.